Serial connection messages are hard-coded in Russian. This includes the "Подсказка" caption, the "no COM port" warning, the progress status, the connection and checksum errors, and the unknown-device notice. They cannot be translated, unlike what is wanted across the connect and upload code.

There is also a connect bug. When the instrument's reply frame arrives split over several reads, the probe sees a partial frame and sends another query. That query lands in the middle of the incoming frame and spoils the handshake.

Make every user-visible text here translatable. Make the probe wait for the rest of a frame that has only started arriving.

Right now every message in the serial connect code is a QStringLiteral. kHint is a file-level const QString that holds the Russian caption. The other upload and connect sources are moving to translatable text: tr() in class members, QCoreApplication::translate in free functions, and a qv::TrText for the shared caption. This file has to follow the same pattern or its strings will never reach the translation files. That means the status strings in timer_com_connectTimer, Mscom_connectComm and frameReply, and the message boxes in SerialProbe, giveUp, identify and the checksum branch. The "%1 ... %2" status keeps its .arg() calls after tr(), so the placeholders survive translation.

kHint needs special care. It is a namespace-scope constant, so it is initialized before any translator is installed. Calling translate at that point would freeze the source text. I will declare it as qv::TrText with the "TSerialConnect" context and mark the literal with QT_TRANSLATE_NOOP. lupdate can then extract it, and it is probably resolved only where ShowMessageBox uses it. I still need to check that ShowMessageBox accepts a TrText, or that TrText converts implicitly the way the other files use it. I also need to check that TSerialConnect has Q_OBJECT or declares tr functions, because otherwise tr() will not compile. The "Ошибка" title in the checksum box becomes tr() as well. I will keep the misspelled source strings as they are, since they are the translation keys.

The second issue is in noFrameReply. After a probe, answer_ holds whatever bytes have arrived so far. If kSynchronized starts with answer_, the code waits for the rest of the ISP line. Any other partial answer falls through to sending another query while QueryProbeCount is below kMaxQueries. A framed reply begins with the byte 0xFD. When only its first chunk has arrived, the code treats it as garbage and transmits a query. The instrument is still sending, so the query collides with the frame and the exchange breaks.

The fix follows the existing Synchronized case. If answer_ is non-empty and its first byte equals a new kFrameStart constant of 0xFD, the code calls waitForAnswer() and returns true. The rest of the frame should arrive within the probe time. The isEmpty check has to come before front(). The byte needs a cast to std::uint8_t, because QByteArray's char may be signed and would then never compare equal to 0xFD. I check only the first byte instead of parsing a length field. A partial frame may not even contain its length yet, and frameReply already validates the whole frame once it is complete.

There is one edge case. A stray 0xFD that never turns into a full frame now leads to waiting instead of re-querying. I need to confirm that the probe timer's expiry still reaches the retry or giveUp path, so the connection cannot hang. The ordering also matters: the Synchronized check runs first, but "S" is not 0xFD, so the two cases cannot overlap.

Tests should cover four things. A partial buffer starting with 0xFD must make noFrameReply return true and send no query. An empty answer must not touch front(). A prefix of "Synchronized\r\n" must still wait. Other junk must still send a query up to kMaxQueries. On the translation side, running lupdate should pick up the "TSerialConnect" context, including the caption string.